When a curve window saves its labels before a range load or a scale change, a failure is silently ignored. The same happens when the timer writes the signals' minimum and maximum to their description files. The user should learn about such a failure once, with the file and the system's reason. They should not get a box every second while the disk stays full, and a new failure after a successful save should be reported again.

Today BereichLaden and ZeitachseSkalierungAnwenden call anzeige_->HinweiseSpeichern() and drop the result. The window's timer and NeueWerteZeichnen loop over the changed signals calling MinMaxSpeichern() and also ignore failures. A full disk therefore loses data silently. Simply reporting every failure would flood the user, because the timer keeps firing and loads repeat, and the box blocks. I am adding HinweiseSichern to the logic class. It sets hinweisFehlerGemeldet_, then reports the failure via core::SpeicherFehlerMelden with crvPfad_ and the errno. It sets the flag before showing the box, because the timer runs on while the box waits. Any successful label save clears the flag, including the one in KurvenfensterIniSpeichern.

For min/max I am not adding a flag. The spell is derived from whether any signal of the window has MinMaxNichtGespeichert() set, and that is checked before this round's saves. Only the first failing file is named. In ZeitachseSkalierungAnwenden the call must come before the Umbau opens, so the box does not hold off the storing thread. In BereichLaden it must come before the hourglass. The background-delete command should use HinweiseSichern too. A test should pin down one 9165 per spell across loads and scale changes, a new box after a successful save, and that loads still proceed.